A GSE1 calibration file such as obspy_STS2_simp.cal holds the same pole-zero response as a SAC PZ file, only laid out differently. Today the panel refuses it as the wrong format, and the CLI commands `calib` and `afr` fail on it with "Неправильный формат данных". Such files should load like any pole-zero text, with the right poles, zeros and gain and a correct calib value, so users do not have to convert them by hand first.

The pole-zero reader looks for the "ZEROS"/"POLES"/"CONSTANT" keywords and ignores any text before "ZEROS". A "CAL1 ... PAZ" block has none of those keywords. Its layout is the header line, then the pole count, the poles one per line, the zero count, the zeros, and finally the gain, so it is refused. Rather than convert the block into SAC layout text and feed that back through the keyword path, I will branch early in readText. When the text starts with "CAL1", has no "ZEROS", and its first line contains " PAZ", I read the counts and values in order with the existing plausible() check and readValueLine, and treat the gain as the constant. Requiring " PAZ" keeps FAP calibration blocks refused. Edge cases to refuse: a huge count (2000000000) that cannot fit the line count, fewer value lines than announced, and a missing gain line.

The real-file test in this file changes from expecting WrongFormat to expecting Loaded. It should check the pole and zero counts, poles[1], zeros[0], the constant 1500, and a calib that matches 1e9 over |1500·s/((s−p1)(s−p2))| at 1 Hz, since one origin zero is left after the conversion to velocity. Reader unit tests cover the incomplete blocks. In the CLI tests, the .cal file has to leave the failure cases and join the finite-calib list, and the format-error message check moves to the sacpz-as-FAP case.